The helpers that drive and query a web view (navigate, currentAddress, isBusy, zoomFactor, findMatchCount, findActiveMatch, pageSource, pageTitle, isWebView) sit in the global namespace under very generic names. Platform helpers already live in their own `platform` namespace. The web view helpers should get a namespace of their own in the same way, so that a name like `navigate` or `isBusy` cannot clash with other code and a reader can see where each call goes. The tests that call these helpers must keep compiling and keep checking exactly what they check today.

Today the key-handling test, and tests for the source viewer, downloads, options window, layout, split view and page requests, call web view helpers without any qualifier: `navigate(WEB_VIEW_BASE, page("/two"))`, `zoomFactor(WEB_VIEW_BASE)`, `findMatchCount`, `findActiveMatch`, `currentAddress`, and elsewhere `isBusy`, `pageSource`, `pageTitle` and `isWebView`. These calls sit next to calls already written as `platform::controlWidget(FIND_FIELD)` or `platform::controlBackColour(FIND_FIELD)`. So one family of helpers is grouped and the other is not. Words like `navigate` and `isBusy` are common enough to clash with other code, and at the call site nothing says they act on a web view.

I am moving these helpers into a `webview` namespace, which matches the existing `platform` one. In this file that means qualifying each use. That covers the Alt+Left step that first navigates to "/two", the four zoom checks, and the find checks for match count and active match. It also covers the failure message at the end of each step, which prints the matches and the current address. The thresholds and expected values do not change: above 1.09 and above 1.24 when zooming in, within 0.01 of 1.1 and of 1.0 when zooming out and resetting, three matches with the first active, then 2, 3, 2, and 0 for the unfound text.

I could keep the old call sites by adding a using-directive or using-declarations at the top of each test file. I will not. That would bring the generic names back into scope, which is the thing this work is meant to remove, and it would hide which family a call belongs to. Writing `webview::` at every call is longer, but it makes the tests read the same way as the `platform::` calls already there.

There is one trap to check. Every control argument is an integer control id such as `WEB_VIEW_BASE` or `WEB_VIEW_BASE + 1`, and elsewhere `second`, `linking` or `rightView()`, and the only other argument, the address given to `navigate`, is a QString from outside the new namespace. So argument-dependent lookup will never find these functions inside the new namespace. Any call I miss becomes a compile error, not a silent call to something else, and the build will list the places I still have to fix. The test-local helpers, such as `loadedAt`, `loaded`, `shownTitle`, `rightView` and `rectOf`, are not web view helpers and probably stay unqualified. I need to tell them apart from the moved functions as I go, because some of them probably call the moved helpers inside their bodies. Those bodies need the qualifier too.

Beyond this file, the same change is needed in every test and production caller: the source viewer, selected-tab, downloads, options window, layout, split view and page-request tests, plus whatever code uses these helpers. Some qualified lines will get longer, such as the find-count lambda and the diagnostic stream at the end of the loop. They will probably need reformatting to fit the project's line length, and I still have to check that.

Behaviour should not change at all, so no new test is needed. What pins this down is the existing suite building with no unqualified leftovers and passing as before: the key steps still move back, zoom, find and clear exactly as they do now, and the failure messages still report focus, match counts, address and field text.